The code-page conversion helpers take and return `int` lengths, while Qt strings and byte arrays use `qsizetype`. Every caller therefore narrows sizes with `int(...)` casts. The helpers should work in `qsizetype` throughout, so callers can pass `text.size()` directly and very large texts are not silently truncated.

In this file, `CScriptGenerator::Encode` calls `StringToMultiByte` for the Ansi and Utf16Le cases and narrows `text.size()` with `int(...)` each time. Once `StringToMultiByte` and `MultiByteToString` take and return `qsizetype`, those casts stop being needed. Worse, they would cut a string longer than `INT_MAX` to a wrong, possibly negative length. If that happened, the helper would see `length <= 0` and produce empty output. Dropping the casts and passing `text.size()` straight through is the natural fix. The BOM prefixes and the `toUtf8` path for Utf8 stay the same.

The same kind of cast appears in the test helper `Ansi`, in `WithMark` (whose mark size becomes `qsizetype`) and in `CScriptSaver::Encode`, so all of those change together. The iconv helpers and loop indices in the conversion code also have to widen, or the wider signature only moves the truncation deeper. `MultiByteToString` in Utf16 mode now returns `out.size()` where it used to return `length * 2`, so callers that read that return value probably need a look. For tests, I would check that the Ansi and UTF-16 output of `Encode`, including the FF FE mark, is unchanged for ordinary text.